The loop that sends a whole buffer over a socket is written out by hand in several places: the command-line hand-over to a running instance and a few test servers. Each copy handles interruptions and errors a little differently. One shared routine should do this job everywhere, so the behaviour is the same and the hand-over code is shorter.

Right now `hand_over_on_socket` sends the encoded message with its own loop. It calls `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, turns `EAGAIN`/`EWOULDBLOCK` into `hand_over_timed_out`, and reports any other errno through `os_failure`. The test servers have their own `send_all`, which returns a bare bool and treats `n <= 0` as failure without retrying on EINTR. I want one helper in base that all of them use. For this caller it can't return only a bool: it has to hand back the errno, so the caller can still tell a send timeout apart from a real failure. Test callers can just check whether it succeeded.

The shared routine has to keep `MSG_NOSIGNAL` and the EINTR retry. I still need to check how it handles a zero-byte send. The old hand-over loop would simply go round again, while the test copies stop. A test should pin down that a receiver that stops reading, with a send timeout set, still gives `hand_over_timed_out`. It should also check that a closed peer gives the "cannot hand the command line to the running instance" failure.